The scanner source is formatted by hand, and it differs from the house style used across the rest of the tree. Several calls are wrapped where they would fit on one line within the column limit. A short one-statement loop body sits on its own line. Formatting should match the project-wide style so that automated formatting checks pass and real edits stay readable in review. Behaviour and output must not change at all.

The `scan` function prints plugin metadata and a render peak. Its layout was set by hand with a narrower wrap width than the project now uses. The `printf` of inputs, outputs, programs and parameters breaks before `e->numPrograms` although more fits on the first line. The vendor-version line puts the category and VST-version casts on separate lines. The peak loop puts its single statement on its own line even though the whole loop fits within the wider column limit. The rest of the tree is being brought in line with the same formatter settings in the same sweep: one-line case labels, short loops kept on one line, and using-declarations sorted case-insensitively. So I apply the formatter's output here instead of hand-tuning only the lines that look off. Hand-tuning would just drift again.

This is whitespace only. The argument order in each `printf`, the format strings, the casts, the `fmax`/`fabs` peak computation and the `render`, `suspend` and `close` calls all stay exactly as they are, so printed output is identical. The one thing to check is that no argument is dropped or reordered when lines merge, especially in the variadic `printf` calls where the compiler will not catch a mismatch. A sensible test is the formatter's check mode over the tree, plus an existing build and test run to confirm nothing else moved.